Today the program only opens the edition as a local file through Firebird embedded, always as SYSDBA. Pharmacies with several workstations need every machine to work on one edition kept on a Firebird server. They should type the location as SERVIDOR[/PORTA]:CAMINHO and log in with their own user. When such a connection fails, the user needs a clear Portuguese message that never shows the password. A refused login, a server that cannot be reached or a lost connection, and a missing right on a table each need their own message. A connection must also not hang forever on a silent server.

Right now ConnectionSettings holds only a file path, the dialect and fixed credentials: SYSDBA, the built-in password and the role. settingsFor and connect take only a path, so every caller opens the edition embedded. The edition layer's open and the main window's FormCreate also pass along only a path. No caller can tell whether the edition is remote or who is connected. Every failure comes out as one generic DatabaseError carrying the engine's text.

I plan to widen the header's interface without splitting it into a second connection class. ConnectionSettings gets the parsed location next to the raw database string. settingsFor and connect gain a ServerLogin that defaults to empty, so existing embedded calls build unchanged. isRemote lets the menu turn away New Edition on a workstation, because a workstation cannot reach the server's disk. user() returns the connected user, which is SYSDBA when embedded, and the error messages use it to name who lacks a right. Three subclasses of DatabaseError are added. ServerLoginRefused lets FormCreate catch a refused login apart from other errors and show the login prompt again. ServerUnreachable covers a stopped server, a lost connection and refused wire encryption. MissingRight keeps the right and the object, so callers can react without parsing text. FailureContext is only forward-declared here, because the implementation file builds it from the location and the user. A constant of 10 seconds bounds how long the connect waits.

Edge cases to keep in mind:
- A plain local path must still parse as embedded.
- A missing port falls back to the default port.
- An ALTER or CREATE refusal during a schema upgrade gets its own message: only the owner or SYSDBA can upgrade.

Tests should pin down the following:
- The location is parsed correctly.
- The password never appears in any message.
- Each status code maps to the right exception type.
- MissingRight carries the right and the object.